An instructor running a class with orvandel-host --class gets one recorded track per student under the simulator folder's DATA/class/<NAME>/__ORVANDEL.dat. Today debrief can only measure one track at a time, so comparing a class means running it once per student and reading separate reports side by side. I want a classroom run of debrief: every student measured the same way as a single track, with one table of students by exercises holding each exercise's key figures, plus JSON, CSV and per-student SVG output. A student whose track is unreadable should be reported without stopping the others. The help should also say how a negative USER_DST arc is measured.

Right now `main` does everything inline. It loads the track, converts it with `trackSamples`, and looks for the bridge's full-rate record beside the archived copy through `findFullRateRecord` and `readGpxRecord`. Then it fills the report's time span, calls `debriefExercises`, explains unresolved exercises with the local `nameUnresolved`, and grades with `gradeExercises`. None of this can be reused for a second track without copying it, and a classroom needs the same pipeline once per student.

So I will move the pipeline out of this file. One part chooses a track's record (full-rate or sparse, with its messages, source text and kind); I will call it `chooseTrackRecord` and have it return a `RecordChoice`. The other, `measureFlight`, fills a `DebriefReport` from a `FlightRecord` and returns whether everything resolved. `nameUnresolved` and `readWholeFile` go with them. The single-track path then calls the two in sequence. Its messages are printed here with a "debrief: " prefix, so the output to standard error should stay as it is. The class path calls them per student and prefixes the student's name. I prefer this to driving the single-track code N times from a loop, because each student needs its own report kept in memory for the table. The headers also move into subfolders, so the include paths change with them.

The class function checks that DATA/class is a directory and returns 1 if not, with a hint about orvandel-host --class. Students come from `classStudents`. The test puts a ".sim" folder there, and the message for an empty classroom says names are letters, digits, - and _, so I expect that helper to filter. The table needs exercise columns even when some students fail. I get them by measuring an empty `FlightRecord`, which gives every exercise as it resolved, and I fold its result into the exit status. Each student's track is loaded with loader output redirected to standard error. If the bytes cannot be read, that is "no track file". If `loaded` is false, the track is one the chart cannot draw. Either way the student stays in the table with a problem string, the others are still measured, and the exit status becomes 1.

There is a subtle case with the full-rate lookup. Another student's archived flight can carry the same bytes, such as ALICE2's copy of ALICE's track. So `chooseTrackRecord` takes the student's name and should only accept the newest archived DATA/flights/<UTC>-<NAME>.dat of that student. The single mode passes no name and keeps its old behaviour.

The command line gets `--class`, which requires exactly one positional argument. The single-track default path must be skipped in that case. `--svg` then names a folder: I create it and write <NAME>.svg for every measured student, and a failed write returns 2, as output errors do elsewhere. I need a small `writeFile` helper that checks both `ferror` and `fclose`. The `Format` enum moves to namespace scope so the class function can take it. The usage and help texts describe the table, the JSON and CSV shapes, and the exit status with --class. I also document the reciprocal arc for a negative USER_DST, which the output side now reports in its heading.

The test should pin down the following. CAROL's unreadable track gives status 1 and a named error, and she appears as UNREADABLE in the record row and under "not measured". BOB gets the full-rate 0.3 NM record while ALICE keeps her track and is not matched to ALICE2's flight. Column widths and alignment should be checked, as should the ADME arc's "flown no" and closest-approach rows, and one SVG per measured student.